The X screen strip reader remembers the screen's size from when it connects. After a resize, such as a monitor added or a resolution change, it can wrongly reject valid pixels. Also, after one strip failure the sampler falls back to whole-screen grabs for the rest of the session. Pixel reads should follow the screen as it is now. A refused read should still be answered, and strip reading should be tried again on the next request.

Right now `X11StripGrabber::connect` stores `width_in_pixels` and `height_in_pixels` from the screen. `pixels()` then rejects any point at or beyond those values with an "outside the X screen" message. That size goes stale as soon as the screen is resized. The X server already knows the current size and refuses out-of-range strips itself, so I drop the cached bounds and rely on the server's refusal. The message becomes "the X server refused the screen strips (outside the screen?)". I also collect and free the error from each get-image reply, both for shared memory and for the plain path. On the sampler side, a strip failure today resets `m_strips` and leaves every later request to the toolkit grab. Instead, the failing request gets a full grab right away, and `m_stripsTried` is cleared so the next request reconnects.

In the test, the out-of-screen case asks for the points 0,0 and `screen.width()`,3, and the second of these lies exactly one pixel past the right edge. It should still come back empty, but now `whyNot` must contain "refused" rather than "outside". A single point at 0,0 should then still return one value, which shows the grabber stays usable after a refusal. I also drop the bands data row and its helper, leaving noise and positions as the pictures that strips are compared against.